When a command fails through the test host, the 400 response carries only the error text as a JSON string. The kind of failure is not sent. This matters most for a lost connection versus a refusal whose path merely contains words like "timeout". Tests and the page then have to guess from the words. The host should report the error's kind alongside the unchanged text.

Today the test host's `odpoved_z` sends 200 with the JSON result, or `chyba_odpoved(v.chyba())`. That is a 400 whose body is just the error string. Errors already carry a `druh` (and a `kod`), and the retry rule decides by that. Anyone reading over HTTP only gets the words, though, and a folder named "timeout" makes words unreliable. I want to keep the body exactly as it is so existing readers of the text keep working. So the kind goes beside it in a header, `X-Tarvenida-Druh`, named through `nazov_druhu`. Wrapping the body in an object would break every reader of the string, which is why I rule that out. The comment at the top of the host describing `/invoke` should mention the header.

The test should pin both the unchanged body and the header. I want two cases. A remote listing of `/timeout` on an id with no open link should give "spojenie už nie je otvorené" with kind `strata_spojenia`. An unknown command should give "Command neexistuje not found" with kind `neurceny`. Both should return status 400. I match the header with a leading CRLF so it is a real header line, not a substring of something else.